Tests that drive the program's unit objects currently reach for a process-wide port singleton. They also reset global unit-class limits in teardown. That shared state leaks between tests and does not match how the program hands its single port to the units. Each test fixture should own its port and give it to the units it creates. Tests should not touch global limits.

Right now this fixture sets environment variables and maps COM1 into a temp directory. It configures the port's clock and map through a static Port() that returns Comm::CBasicTessikPort::Instance(), then calls ConTypes::CreateUnits() with no argument. Teardown has to call halvane::UnitClassLimits::Reset() so a global left over from one test does not bleed into the next. The units are moving to take their port explicitly through CreateUnits(port), and the class limits are no longer a global; they probably come from the document's own Limits() or the unit's class. So this fixture should hold its own Comm::CBasicTessikPort member and pass it to CreateUnits. Port() becomes a non-static accessor to that member. The UnitClassLimits include and its Reset go away.

I keep the accessor rather than renaming call sites, so the clock and port-map setup stays untouched. CreateUnits in SetUp now reads the member port_, which is constructed before SetUp runs, so ordering is fine. The other fixtures need the same treatment. The tests should still drive a full measurement through the fixture-owned port.